The test suite still checks how locale code-set names such as "UTF-8", "CP932" or "ISO-8859-1" map to code pages. That mapping is going away or being reworked, so this test now pins behaviour nobody wants to keep. The suite should cover only the code-page behaviour that remains supported.

The CodeSetNames test in the CodePage tests feeds codePageForCodeSet several spellings. "UTF-8" and "utf8" are expected to give U. "SHIFT_JIS", "CP932" and "sjis" are expected to give J. "ISO-8859-1", "ANSI_X3.4-1968" and the empty string are expected to fall back to S. The need is that code-set-based detection of the code page is being dropped or moved, probably along with codePageForCodeSet itself in another file. Keeping the test would either fail to build or lock in behaviour that is no longer intended.

I am deleting the test outright rather than rewriting its expectations, because the code path it exercises is no longer meant to exist here. The other CodePage tests, such as the case-folding checks with equalsIgnoreCase, stay as they are. I still need to look for any remaining callers of codePageForCodeSet and make sure the declaration and definition go with them, so nothing is left dangling. After that, the suite should just build and pass on the remaining tests.